The array test files each define their own copies of the same helpers: the whole-row range, the library's missing value, a bit-pattern reader and a seeded random-value generator. In several files the name used for the library's missing value reads as if it were an ordinary NaN. That invites confusion with a plain quiet NaN, whose bits may not match the library's marker. I want these shared in one place, each defined once, with a name that says "the library's missing value". Tests should keep meaning exactly what they mean today.

Right now this signal test file opens with two file-level constants of its own. One is kWhole, set to AP4_WHOLE_RANGE. The other is kNaN, set from AP1_GetNaNSG_MATH(). The derivative, arithmetic and convolution tests each repeat kWhole too. The arithmetic file also carries its own bits_of, and the convolution file carries its own random_values. The centring, search-score and byte-image files each declare a kNaN from AP1_GetNaNSG_MATH(). Everything here is fixture boilerplate copied from file to file, so the copies can drift apart.

The naming matters more than the copying. Every value this file calls kNaN is the library's missing-value marker, and the tests lean on that. The regression slope averages each range over its present values only. CountValidPairs counts the positions where both arrays are present. The gap filler interpolates across missing runs. The plot reduction marks a pixel column with no values as 0x8000. Each of these depends on the value being recognised as missing by the library, not merely on it being some NaN. A name like kNaN hides that. Once a shared header offers a plain quiet NaN as well, that name would also collide with it.

So I am moving the common pieces into the arraytest namespace in the shared fixture header. kWhole becomes an inline constexpr there. The missing marker becomes an inline const kMissing, still from AP1_GetNaNSG_MATH(); it cannot be constexpr because it comes from a runtime call. kNaN stays free for an ordinary std::numeric_limits quiet NaN. bits_of and random_values move over with the headers they need, cstring and random, and limits comes in for the NaN. I am also adding kPi. Keeping the old kNaN name for the library value and adding a separate name for the plain one would have been less churn. But then the plain meaning would sit under the odd name, which is backwards. Renaming the missing value is the honest fix.

In this file the work is mechanical. I drop the two local constants. Every use of kNaN becomes kMissing: the missing-values regression case, the unpaired-range arrays, the valid-pair arrays, the Kronecker inputs, each gap-filling case, and the empty pixel column. kWhole resolves to the shared one unchanged. The risk to watch is a use that I forget to rename. It would still compile, because kNaN exists in the namespace, but it would quietly become a generic NaN. That might or might not be treated as missing, depending on how the library tests for its marker. I need to grep every converted file for leftover kNaN and make sure each one that remains is meant to be a plain NaN.

The other files need the same treatment. Centring, search score and byte image swap kNaN for kMissing. Derivatives, arithmetic and convolution lose their local definitions. In the centring file I am also removing a local block_of helper. Its tests still call block_of, so I need to check that a shared one is reachable there. The arithmetic file keeps its own local nan from AP1_GetNaNSG_MATH(), which does not clash. I should also confirm that each file sees arraytest names, through the namespace or a using-directive, so nothing ends up ambiguous.

No behaviour in the library changes, so the tests themselves are the check. Every expectation should come out exactly as before: the slope figures, the pair counts of 2, the interpolated gap rows, and the 0x8000 marker. If any test changes result, a rename has gone wrong or the shared constant differs from the old local one. That mismatch needs tracking down, not the expectation changed to fit.